The code that turns a string into a quoted JavaScript literal is copied into three browser source files: the link guard, the status channel and the browser view. The browser view also keeps its own private helper that turns a page address back into a file: URL. Each of these should exist once, in one shared place. Then the copies cannot drift apart, and later fixes only have to be made in one spot.

In this file, an anonymous-namespace `jsString` builds a one-element `QJsonArray`, serialises it compactly and strips the brackets. The result is a JSON-quoted string that is spliced into `kLinkScript` in place of `@PREFIX@`. The status channel has a byte-identical `jsString`, and the browser view has the same body under the name `jsonString`. I'm moving this into a small shared header, ScriptText, as `jsStringLiteral`, and deleting all three copies. The JSON trick produces valid JS string literals for arbitrary text, so the shared helper keeps that behaviour rather than adopting a hand-rolled escaper.

Here that means including the new header, dropping `QJsonArray` and `QJsonDocument` (nothing else in this file appears to use them, though that's worth a grep), and changing the single call site in `installOn`. The browser view's `asFileUrl` moves into `page_address` as `toFileUrl`. The new version also avoids doubling a trailing slash when the local path already ends in one.

A test should pin down that `jsStringLiteral` quotes and escapes quotes, backslashes, newlines and non-ASCII characters exactly as before. A second test should check that `toFileUrl` keeps the query and fragment and handles folder addresses.